When a word search grid cannot hold some of the words, the teacher gets no word about it. A word longer than the grid, a one-letter word, or a letter too wide for a cell is dropped without notice, or the build runs until it hits its attempt limit. I want the search page to say how many words made it in and which ones did not, with a reason for each. The full list should appear in an information box only when the teacher asks for it, never at every build.

Right now the grid build finds out that a word can never be placed only by trying until it gives up. For a hopeless word it used up cols × rows + 1 attempts. A one-letter word also ran past the grid area and was dropped without a trace. I plan to have the build check each word up front and record it in the activity state as NotPlaced, a word plus a reason string such as "longer than 12 columns", "a single letter", or "a letter too long for a grid cell". Those words cost no attempts. The outcome passes the list on. The session then sets a new panel label, SeaNotPlacedLbl, which is visible only when the list is non-empty. Its caption reads like "10 of 11 words placed — not placed: …". I chose a clickable label over a prompt because showing a box on every rebuild would nag. The click handler SeaNotPlacedLblClick builds an info message with one word per line and returns early when nothing was left out. The Qt options panel needs a link label that cuts long captions and shows the full text in a tooltip. The CLI should report the same list in its JSON and in one warning line.

The session test should pin down several things. A ten-word grid hides the label. Adding an eleventh word that is too long shows the exact caption, with WordsUsed at 10. No info or error prompt appears at build time. A click yields exactly one info entry with the full list.